Committing builds one INSERT statement for every linked vendor–employee row. On large commits, the fixed text of each statement is converted from Latin-1 to UTF-16 every time. That is wasted work on a hot path. The statements' text must stay exactly the same.

Today insertLink checks employeeID with requirePlainInteger. It then joins the statement through QStringBuilder: a QLatin1String prefix, QString::number(vendorID), a QLatin1Char comma, the employee ID, and a QLatin1String ",GETDATE()) " tail. Each QLatin1String piece has to be widened to UTF-16 as the result is assembled. A commit calls this once per linked row, so that widening is paid again for every row. QStringLiteral builds the UTF-16 data at compile time, so the fixed text only needs to be copied into the result. A char16_t literal u',' does the same job for the comma.

The output must not change by a single character. That covers the space after "VALUES (" being absent, the trailing space after the closing parenthesis, and the comma placement. deleteLinks probably uses the same pattern and is worth a look. A test should compare insertLink's result for a sample vendor and employee ID against the exact expected string. It should also confirm that a non-integer employeeID is still rejected.